Importing a process file and restoring a proposal both end up writing through a hard-wired Ofertix database connection inside the write layer. Because of that, the importers can't be pointed at any other database, for example a scratch database in tests. The database they write to should be decided by whoever starts the import or restore.

Right now GravacaoProposta grabs BancoOfertix() in its own constructor and opens its transaction on it. ImportaProcesso and RestauraProposta never see which connection gets used. DocumentoFornecedor is called with only the supplier, so it probably resolves its own connection too. I want the connection taken in once, at the entry points in BaseImportacao::importa and BaseImportacao::restaura, and passed down. Each importer gets a QSqlDatabase as its first constructor argument and keeps it in a db_ member. It passes that to GravacaoProposta and, in the process import, to DocumentoFornecedor. GravacaoProposta then no longer includes ConexaoBanco.h.

Storing the QSqlDatabase by value is fine because it is a cheap handle. I also considered a setter or a default argument. I'm not doing either, because each would leave the hidden dependency in place. The production entry points still pass BancoOfertix(), so behaviour there stays the same. Any other callers of these constructors still need a look. A test should run an import and a restore against an in-memory database and check that the rows land there and nowhere else.